Opening a large library is slow because the whole display order is rebuilt from the order index every time, even when almost nothing has changed since the last session. At a million assets this is a noticeable part of startup. The order should come back quickly on the next opening and still match the index exactly after any writes in between, whether made by KVO or by another program. It should also recover when that data has been removed or damaged. Read-only library files must keep opening as they do now.

Today `load_order` runs at every opening from `finish_additions`. It clears the in-memory vectors and walks the covering index of `kvo_entry` in `(created_at, rid)` order, pushing one rowid and one kinds byte per row. In `apply_changes`, a cache that is not ready, or whose generation differs from the stored one, is treated like a bulk change. It goes through the set statements and a full reload, even when only a handful of rows changed. The row-by-row path also does a `find`/`erase` and a bisected `insert` per changed row, and each of those shifts every element after its position.

I want to keep the display order in the file itself: one row in a new table holding the rowids as 8-byte little-endian integers and the kinds as one byte each. A second table records which rowids changed since that snapshot was written. An opening reads both blobs with `sqlite3_blob_read`, which is a bulk copy rather than a million steps, and then puts back only the changed rows. I considered saving the order after every write, but rewriting several megabytes per asset edit is far worse than a few comparisons at the next opening. So I save at opening time only when the snapshot did not serve, has been dropped, or more than `kResaveAfter` rows have changed since it was written. Big-endian hosts skip the saved form entirely.

Placing changed rows needs one routine that both the opening and `apply_changes` can use. That routine removes the listed rows from the vectors. For a few rows it searches from the end; otherwise it does one sorted filtering pass. It then fetches the rows that still exist, ordered by `created_at, rid`, and bisects each one with `entry_before`, starting from the previous row's position, since those positions never go backwards. Finally it merges everything in a single rebuild of the vectors, or appends when all rows land at the end. This replaces the per-row inserts in `apply_changes`. With this in place, a stale in-memory cache with few changes can just reload and then take deltas, and only more than `kBulkChanges` rows needs the set path.

The saved order has to stay valid in every situation. `apply_changes` copies `kvo_changed` into the changed-since-save table before clearing it. The bulk path and each build step delete both tables, because they do not track individual rows. If the blob's byte count is not a multiple of the element size, or the two lengths differ, the snapshot is not used. If placing fails, for example because a named row is gone, the opening falls back to `scan_order`. An empty vector's `data()` may be null, which would be stored as NULL and violate NOT NULL, so in that case I bind a static byte. On a read-only file the save fails with `SQLITE_READONLY`, which I ignore. I bump `kFormat` so that existing files probably get the new objects created, and I add both tables to `kObjectNames`.

While I am in `finish_additions`, I will turn on FTS5 automerge once the build completes, since from then on the index only receives single rows.

Tests that edit `kvo_entry` directly now also have to record the row in the changed-since-save table, or the next opening will trust a stale snapshot. A new test should check that the listing order at the next opening equals the index order in these cases: a few writes, more than 500 changes, more than `kBulkChanges` changes, the snapshot deleted, the snapshot cut to a non-multiple length, and the snapshot missing one row. It should also check whether changed rows were still pending at the opening.